Assistive technology gets nothing useful from tooltips or from icon-only buttons. A screen reader cannot tell that a tooltip window is a tooltip, or what it says, and an icon button with no caption has no name. The tooltip should report its role and the text it is showing. The icon button should also be able to read its tool's text so it can use that as its accessible name.

Right now the tooltip control has no way to describe itself for accessibility. It probably falls back to the generic CWnd description, which reports a panel or dialog named after the window text, and that text is not the tip. The only read access to tip text is GetShownText, and it returns something only while a tip is actually on screen. CIconButton needs its tool's text at any moment to fill in an empty button name, or to add a description when the tip differs from the name. So I'm adding a const GetText(text, wnd, toolId) that looks up the stored tool text and returns an empty string for an unknown tool.

Inside a const method I can't use the non-const FindTool, so GetText does its own loop over m_tools. The tooltip's DescribeForAccessibility override sets the ToolTip role and uses GetShownText as the name. A hidden tooltip therefore reports an empty name. Tests should cover three things: the name appears only while a tip is shown, GetText returns empty for an unknown tool, and GetText returns the updated text after UpdateTipText.